When the chart centre sits just before 0 h (say 23h59m59s, +10°), deep-sky objects just past 0 h are dropped from the NGC/IC reading, or land a whole turn away from the centre. Objects on both sides of 0 h should be kept and get continuous positions next to the centre. The star and asteroid lists should behave the same, so fields across 0 h chart correctly.

Today the readers scale each right ascension in degrees by corrAsd exactly as read. The deep-sky window centre comes from ws.centreRa, and the window keeps objects within a half-width of it. For a centre at 359.996°, an object at 00h00m24s reads as 0.1°, so its x is about a full turn of units away from the centre and it probably fails the window test, while one at 23h59m36s passes. Wrapping only the distance inside the window check would keep the object but still give it an x near zero, so it would plot far from its neighbours. I would rather unwrap each RA to within half a turn of the centre before scaling. Then 0.1° becomes 360.1°, and chart positions stay continuous.

The centre RA for this has to be the J2000.0 degrees that CentreJ2000 scales, taken from the typed boxes, the dec sign and the epoch, so that centre and catalogue share one side of 0 h. When the boxes do not parse (type mismatch, overflow, or a value that is not finite), I keep positions as read. The star and asteroid readers take the same optional centre, and stars also keep their unwrapped ra and dec. The test uses corrAsd and corrDec of 3600 with three objects: 0.1°, 12 h and 359.9°. It should pin a count of 2 and exact x values of 1296360 and 1295640.